Reading a scalar field from an element of an indexed array of tuples, such as `pts[i].x` where `pts` is a data parameter, does not translate into something the generated model handles well. The compiler currently treats it as a field access on an indexed tuple, which is probably awkward or unsupported downstream, especially when the index is not a constant. Such expressions should compile into a plain indexed read of numeric or string values that matches the original data element for element. Multi-dimensional arrays should work too, and malformed tuple data should produce a clear error.

Today `field_expr` looks up the field on the base's tuple type and rejects decision variables. It then copies the base into a `field_access` node, adding `_dims` when the field is itself an array. If the base is an `indexed_name` over a parameter array of tuples, the result is a field access on an indexed tuple value. The cause of the trouble is that the emitted model has to index tuple-valued data and then project out a member. An ordinary indexed parameter is much simpler for it to handle.

My plan is to project the data up front. When the base is an `indexed_name`, the symbol is an `SK::Param` with non-empty dims, and the field is scalar (no dims, not a set), I build a companion parameter holding just that field. I then rewrite the expression as an `indexed_name` over the companion, reusing the base's `dimensions`. The result type is the field's type, with `texty` set for string or tuple fields. I could patch the `field_access` emission instead, but the value is already known at compile time, so projecting it once is cheaper and keeps the index expressions unchanged. Set-valued and array-valued fields, scalar tuple parameters and non-parameter bases all keep the existing path.

A new helper, `field_array`, builds the companion. It finds the field's position with `field_pos` and walks the stored value recursively. Python lists are nested dimensions, and each leaf must be a tuple with more than `pos` items. Otherwise it calls `fail` with "a value of '…' does not match its tuple type". It gets a fresh name from `"_" + arr + "_" + field` and declares a `parameter_external_indexed` with the same dim nodes. It fills `data` through `data_form` and registers the new `Sym`. I cache results in `field_arrays`, keyed by `"array.field"`, so repeated accesses share one declaration, and the header needs that map and the declaration. I still need to check that `emit_decl` at this point orders the declaration before its first use.

Tests should cover a one-dimensional tuple array read with a loop index, giving the same values as the source. They should also check a two-dimensional array, and that two accesses to one field emit a single declaration while different fields emit separate ones. String fields should come out as text, the mismatch error should fire on short or non-tuple data, and set-typed fields should still take the old route.